Today a Genepop file's populations are named after their first individual, even when the "Pop" line carries a label such as "Pop Borgou" or "Pop, Zebu". `--pop` also picks only a single population for the base. Users want the label on the Pop line to name the population, and `--pop` to accept a comma-separated list of names and 1-based positions that are pooled into one base population. The run's report and the output file's comment should say which populations were pooled. With several herds or breeds, this lets a base be built from the right groups without editing the data first.

At present the Genepop reader names each population after its first individual, so a labelled file would list "x1, y1" instead of the labels. The base population comes from a single population found by name or number. The drawn-from text reads like "population A", and the unknown-name fault lists the populations by name alone. Nothing lets a user pool, say, the second and fourth herds of a four-population file, and the labels people already put on Pop lines go unused.

My plan is to read the text after "Pop" as the label, allowing a space, a comma or a colon as the separator. A Pop line with no label falls back to the first individual. An individual literally named "pop" must stay an individual. `--pop` then takes a list. A number is always a position, never a name, because files whose populations are named after numbered individuals would otherwise be ambiguous. The fault for such a number should point to where that name sits. A name must match exactly one population, so duplicate names ask for the position instead, and picking the same population twice is refused. I prefer one resolution step returning several indices over repeated single lookups, so that all these faults are caught in one place. The pooling reuses the counts-weighted merge that already pools every population. The drawn-from text should give each population as "position (name)", and the unknown-population listing uses the same form, so the VCF-without-popmap case now reads "1 (all samples)".

The program-level test builds a four-population panel of sizes 10, 8, 9 and 7. It labels the Pop lines, using a comma form for "Zebu", and runs with `--pop Zebu,4`. It should pin the population summary with labels and sizes, the pooled base line, and the frequencies, which must equal those of populations 2 and 4 alone. It should also check that the comment records "populations Zebu,4" as typed. The existing bad-input expectation needs updating to the new listing form.